Step 2 of the wizard feels stiff and unforgiving in several ways. Its three lists keep a fixed size even when the window is enlarged. "Очистить" wipes the whole scheme without asking, and a cleared or deleted line cannot be brought back. A remembered scheme written for a price list is loaded into an invoice without a word, so its lines for fields the invoice lacks silently do nothing. Choosing a file on step 1 also leaves the focus on the browse button. Clearing should be confirmed and undoable, foreign schemes should be flagged, and focus should move on to the next input.

Today the scheme page builds each list with a fixed size of its width by 277, so the lists never grow with the window. The "Очистить" action simply calls clear() on listCorresp, and Delete runs SchemePage::DeleteLine under the guard. Neither step asks anything or keeps what it took. When a remembered scheme is restored for a type, its lines are shown as they are. Nothing checks whether they name fields of that type. The tests pin the old behaviour: exact QSize comparisons for the three lists, and a clear that empties the list at once.

For the lists, I am replacing the fixed size with a minimum of the same width by 277, so an enlarged window can stretch them. At the classic 732×515 frame they should still look as before. With the notes laid out under them, though, the height can come out a pixel or two above 277. So the scheme test checks exact widths of 177, 177 and 293, and a height of at least 277 and below 280. The growth when enlarged is a matter for the navigation layout test, not this one.

Clear and Delete move into one line-editing helper that keeps what was last taken. I am not bolting a confirmation onto the existing lambda, because Ctrl+Z has to restore what either action removed. The data-driven test covers the cases that matter. Delete with nothing chosen changes nothing. Deleting the middle row leaves "a = 1" and "c = 3". Clearing a single line asks nothing. Clearing three lines asks exactly once, and "Нет" keeps them. The focus case is subtle: the message box takes focus, and the fixture's duringBox moves it to btNext. Afterwards the focus must come back to listCorresp, or Ctrl+Z typed there would go nowhere.

The hardest edge is undo after the user has mapped a line again. If "b = 2" has been re-added after a confirmed clear, Ctrl+Z must give back exactly a, b, c in order, with no second b. With nothing deleted, Ctrl+Z must also leave the list as it was. The test needs the window active to reach the list by key. The invoice fixture's sheet has a gap in its header row, which raises the layout question first. So the test waits for that question and then clears the recorded questions before counting its own.

For foreign schemes, the list needs to know the captions of the current type. I plan to give listCorresp a way to read the items of listOnix, so that each line whose field is missing can carry a tooltip. The tooltip reads "Поля \"%1\" нет в этом виде документа: строка схемы не действует." and the user also gets one warning naming the file and the type the scheme was made for. In the new data row, a price-list scheme loaded for the invoice type uses the "Title" caption of type 0. A matching scheme must produce no warning and an empty tooltip, so the two existing rows also assert silence.

Finally, choosing the Excel file should move focus to cbDocType, and choosing the output XML should move it to btNext. The test needs the window shown first, since focusWidget means little on a hidden window. Other parts, such as the progress bar standing full after a run and the stop question's access keys, change alongside, but they belong to other tests.